The amp-sim 2 flow test (DSP kind 19) only checks that the processor agrees with itself. Block splits, in-place processing, the portable path and the fused path are all compared against the whole-block output. If that output were wrong in the same way everywhere, the test would still pass. I want the test to also check every output frame, in every random trial, against an independent frame-by-frame statement of the chain. The chain here is summing, the input and pre sections, the tube, a one-frame lag, the sine-table shaper, the cut and three EQ stages, then the dry/wet mix. That way the processor is checked against the rules and not only against itself.

Today `BlockSplitsInPlaceAndTheFusedPathGiveTheSameFloats` runs random `amp_sim2_params` through several processors and compares them with the whole-block output `wl`/`wr`. Those processors are split at cuts, portable, in place in 32-frame chunks, and fused. All of these share the same stage code, so a mistake in the order of stages, a missing q24 rounding, or a wrong lag would show up identically in every path and go unnoticed. What is missing is a reference that does not go through the block machinery at all.

I'll write a small model class in the test that processes one frame at a time. It takes `p` and follows the rules directly. First it sums L and R with `sum_gain` through an fma and q24. Then it runs the `amp_in` section, then `amp_pre`. Next comes the tube. I'll call `drive_detail::run_tube` with a count of 1, using a `tube_coef` built from `tube_drive`, a zero, `tube_smoothing`, `tube_blend` and `tube_level`. The tube kernel has its own tests, so reusing it is justified, and rewriting it would only duplicate them. After the tube there is a one-frame lag: I keep the previous tube output and feed that into the shaper, not the current one. The shaper maps the delayed value to v = 2048·Td + 2048. It floors v to get an index into the table filled by `fill_amp_sim2_shape`, interpolates linearly with an fma, and applies q24 and then `shaper_gain`. The result goes through `cut_lp`, `amp_eq1`, `amp_eq2` and `amp_eq3`, then `out_gain`. The output mixes in `dry[0]`/`dry[1]` with the wet signal W, using fma and q24 for each channel.

For the one-pole sections and the biquads I'll use the shared `mu2000_fx_reference` helpers, `section` and `biquad`. The v-distortion, drive-delay and wah-drive-delay tests are getting the same kind of model, so those helpers should stay shared rather than copied into each file. The model needs `<cmath>` for fma and floor, plus `drive_stages.h` for the shape table and the table size constant `kAmpShapeEntries`.

For edge cases, the table lookup reads `m_table[i + 1]`, so v must stay below the last entry. That depends on Td staying in the fix24 range the kernel produces, and the table being sized for exactly that. It is worth confirming `kAmpShapeEntries` allows index 4096 when Td sits just under +1. A negative Td down to −1 gives index 0, which is fine. The model starts with zero lag and zero tube state, matching a fresh processor. The model must see the original inputs `s.left`/`s.right`, not the in-place buffers, which get overwritten.

The model check goes into the existing per-frame loop. Each frame is asserted with an exact float comparison, `wl[i] == ml && wr[i] == mr`, next to the split, portable and in-place checks. The message is tagged "model" so a failure can be told apart from the others. I'll rename the test to `EqualsTheFrameByFrameChainWhateverTheCuts` and update the header comment, because the test's claim is now broader. The random cuts still matter: the model is independent of how the block gets divided, so splits, in-place and fused runs must all land on the same floats as the model.

This pins down bit-exact agreement with the written rules across 12 trials of 2048 frames. That covers the tube-then-lag ordering, the shaper interpolation and scaling, the order of the filters, and the final dry/wet mix. The existing `sounding` count keeps guarding against a trivially silent output making the comparison meaningless.